When the alimony calculation runs with the award taxed to the payer, a last step at the end of the pass clamps the award, and its recommendation, to the alimony cap. That step runs after child support and net incomes have already been worked out for the award, so the results reported can belong to a different award than the one shown. The cap should take effect only where the award taxed to the payer is converted. An award taxed to the payee, and its recommendation, should keep standing above the cap.

Right now `Calculation::Pass` computes taxes with `a.YrAlimonyAward`, runs prior support and expenses, and, when alimony is applied to child support and `mode_ == 0`, calls `ChildSupportWithAward`. It then calls `NetIncomes`. In the taxed-to-payer branch the award becomes either `in_.NewAward` or `a.YrRecommendedAward`, and child support and net incomes run again. Only after all of that does the final rule fire: when `mode_ != 0`, `capApplies` holds and the award is at or above `a.YrAlimonyCap`, it sets the award to the cap and lowers the recommendation to at most the cap. Nothing runs after that, so the child support and net incomes left in place were probably computed from the uncapped award.

I believe the cap already belongs in the taxed-to-payer conversion earlier in the pass, so this trailing step is at best redundant and at worst overwrites a consistent result. I'll confirm in that conversion code that the cap really is applied there, and in the same cases that `capApplies` covers. Then I'll drop the trailing block and leave a comment saying where the cap lives and that an award taxed to the payee stands above it. I'm not moving the clamp earlier inside the loop or rerunning `NetIncomes` after it. That would cap the award in two places, and the two could drift apart.

While I'm here, the test "alimony applied to child support and calculated first" appears three times: twice in `Pass` and once in `ComputeAlimony`'s handling of `AwardChangedFlag`. It compares `MaintAppliedToCS` and `SequencingMode` against 1. I'll pull it into one small helper that takes the Express vars. That way the three sites can't disagree, and each keeps its extra conditions (`mode_ == 0`, the changed-award flag) beside the call.

Tests should run a payer-taxed case with an award at, above and below the cap. They should check that the reported award, the recommendation and the net incomes all match one another. A user-entered award above the cap needs its own check, since I'm not sure how the conversion treats `in_.NewAward`. A payee-taxed case with a recommendation above the cap should keep it unchanged. A case with child support applied and sequencing set should still stop when `ChildSupportWithAward` fails.